Tests and tools that touch game state have to clear it piece by piece. Each fixture calls its own mix of the level-file, play-variable, cave-model and view resets, and it is easy to forget one, so state can leak from one test into the next. I want a single call that puts the whole game back to a known start. I also want play state reached through an accessor rather than a bare global.

At present the password-match fixture's TearDown calls ResetLevelFile and ResetPlayVariables. The view test's SetUp and TearDown list ResetCaveModel, ResetPlayVariables, cave::ResetViewState and, in SetUp only, cave::ResetViewWindow. The soak tool resets only the machine. Every such list is one more place to keep in step whenever a new piece of state is added, and the lists already differ. I will add one game-wide reset in game/reset.h and call it from the fixtures, and from the soak tool right after platform::ResetMachine. The scattered lists should fold into it. The view fixture probably leans on a shared fixture doing the reset, which I still need to check. Alongside this, the global `play` becomes the accessor Play(), and `cave::view` becomes cave::View(). Every use site changes mechanically, including the `using` declarations.

The GameSummary test keeps calling ResetPlayVariables around its own edits. That narrower reset is still enough there, so I leave it alone. The tests should confirm that nothing leaks between cases. PasswordMatchTest still sets LevelIndex to 9 before each match, and the level-setup test still shows that Score, IdleTicks and LevelIndex survive SetUpLevel. Both should keep passing once they reach state through the accessors.